Creating a serial bus adapter currently starts the shared device thread and builds the device-side worker straight away, even if the adapter is never used. Code that only constructs adapters, for example to list or probe plugins, pays for a background thread and device setup it never needs. The device side should come up only when an adapter first has to talk to its device, and an adapter that was never used should tear down without touching the thread. Shutdown of the shared thread at application exit must stay clean, and should not leave a dead thread behind.

Today `DeviceThread::instance()` is a function-local static built by a lambda: the first call allocates a `DeviceThread`, whose constructor starts `m_thread`, and registers a post routine that calls `stop()`. `stop()` reaches the object through `instance()` again, quits and waits for the thread, and deletes `m_anchor`, but the object itself is never freed and the static pointer still points at it. The `SerialBusAdapter` constructor calls `DeviceThread::instance().run(...)` to build its `Worker`, and the destructor always posts a delete of `m_worker`. So every adapter, used or not, forces the thread into existence and a blocking round trip to it during construction.

The fix is to defer the worker. I keep the `DeviceMaker` in a new member, `m_maker`, and route every device call through one private helper, `inDevice`, which runs on the device thread, creates the `Worker` from the stored maker if it does not exist yet, and then hands it to the caller's function. All the call sites (`ensureConnected`, `handFiltersToDevice`, `setCanBaud`, `sendCanMess`, `readReg`, `getInfo`) become one-liners over it. I prefer that to putting an `if (!m_worker)` check at each site, which would repeat creation logic six times and make it easy to miss one. Moving `m_maker` out inside the helper is fine because the `!m_worker` guard means it happens once. The destructor only goes to the device thread when a worker exists; an unused adapter never calls `instance()` at all, so it never starts the thread.

With the thread now coming up on first use rather than at construction, the singleton's lifetime matters more, so I reshape it. A plain `static inline DeviceThread* s_instance` replaces the function-local static, teardown moves into a real destructor (quit, wait, delete the anchor), and `stop()` deletes the instance and nulls the pointer. If anything asks for the thread after the post routine has run, it gets a fresh one instead of an object whose thread has quit and whose anchor is null. The function-local static gave thread-safe initialisation for free; the pointer check does not, so I still need to confirm that `instance()` is only ever reached from one thread, which I expect holds for these adapters. The `thread()` accessor probably has no users; I will check and drop it.

The header needs matching edits: an `m_maker` member declared before `m_shared` so the initialiser order matches, a declaration of `inDevice` taking a `std::function<void(Worker&)>`, `Worker` nameable there (likely already forward-declared since `m_worker` is a pointer), and `m_worker` defaulting to null so the destructor's check is meaningful.

Edge cases: `inDevice` captures by reference and relies on `run` using a blocking queued connection, so the locals the callers capture stay alive for the duration, as before. The write to `m_worker` on the device thread and the later read in the destructor are ordered by that blocking call. `readReg` and `getInfo` will now create the worker on their first call even if nothing connected yet; that matches the old behaviour, where the worker always existed. Calling `run` from the device thread itself would still deadlock, unchanged from today.

Tests should pin down that constructing and destroying an adapter without any call does not invoke the maker and does not create the device thread; that the first device call invokes the maker exactly once and later calls reuse the same worker; that destroying a used adapter deletes the worker; and that after the post routine's `stop()`, a new `instance()` call yields a working thread.